The grid text builders for chemical properties, partition coefficients and the environment still take the old records bundle type. The result tab builders and their tests now use the simulation records bundle. These declarations should accept that same bundle so the whole grid-text layer builds against one type.

This header declares ChemPropTextsT1, ChemPropTextsT23, the three PartCoefTexts variants and EnvPropTexts, and all of them take const ResultRecords&. The implementation file for these grids is moving its definitions to const SimulationRecords&. That covers the public functions and the helpers WriteChemRow, WriteChemRows and PartCoefTexts. The result tab header has already made the same move for FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts. If the declarations here keep the old type, they no longer match the definitions, and callers that pass a SimulationRecords would fail to compile. So I rename the parameter type in every declaration and leave the comments and function names as they are.

A typedef alias would be a shortcut, but one type name throughout is clearer. I still need to look at which header brings in SimulationRecords and whether ResultRecords is still used anywhere. The existing grid-text tests, which now build a SimulationRecords fixture, should still produce the same cell texts.